The struct that callers fill in to ask for an output file is named `output_spec`. Its variables are `spec`, and there are helpers such as `spec_of`, `mask_map_spec` and `time_record_spec`. The name does not fit. The struct is not a fixed description of a file. It is a request that the output registry may refuse with code 4000, grant, or record. The type, its fields' users and the related helpers should use one name that says this plainly. Behaviour, messages and file handling must not change.

Today every caller builds an `output_spec` and sets `words`, `name`, `group`, `what`, and sometimes `mode`, `end`, `fixed` or `add_run_number`. It then hands the struct to `open_output` or `claim_output`. The registry keeps a copy in each `output_record` as `r.spec`. It reads that copy to write the dataset end mark, to word the "incomplete output" message on a failed close, and to name the earlier output when two outputs collide on one file. The struct is really a request: `output_is_its_own` can refuse it, and `claim_output` can return false. "Spec" hides that. I want the name `output_request` and the variable `request`, so the call sites read as asking.

This is a pure rename. The map-series open and `linknode_output::open_mass_conc` keep the same field assignments and the same ternaries for dataset mode and end mark. The grids branch still switches the group to `written_whole` before claiming. The record member becomes `request` as well, so `write_end_mark`, `close_record`, `path_of` and the collision text all read the same fields under the new name. The comments in the registry that say "spec" need updating too. So does the function-pointer field `claim` in `run_file`, along with `claimed`, `spec_of` (to become `request_of`) and the two `*_spec` wrappers. I could alias the old name with a typedef, but that would leave two words for one thing. A clean rename where the compiler catches every missed use is better.

Other users probably exist: `mask_map_output`, `run_time_record_output`, and the declaration header. They still need a look. A build is the main check. Beyond that, existing tests for refusal text (code 4000) and for the dataset end marks should still pass unchanged. This confirms that no field or message text moved.